The select tool is only a hand cursor at the moment: it cannot pick, move, resize or turn anything, and the move-all tool is just a cursor too. I want real selection editing on the board. That means diagonal sizing cursors over the corner handles and a turning cursor over the rotation handle. It also means keys to select all, deselect and nudge the selection, near or far. Those keys must only act while the board window is active, so Escape, the arrows and Ctrl+A keep working in other windows' fields and dialogs. The popup menu must still show each item's true state.

Today the canvas builds one QAction per command. Every action gets Qt::ApplicationShortcut. UpdateCommandStates sets each action's enabled state from command->Enabled. It runs when the board signals SaveItemsChanged or CurrentNoteChanged, and just before the popup opens. SetPaintCursor maps the board's cursor kinds Arrow, Pen, Cross, Hand and Move to Qt cursors. The select tool in the registry becomes a real tool, and it needs new cursor kinds for its handles: two diagonal sizes and a rotation.

The new selection commands are Select all, Deselect and the arrow moves. Their keys are ones other windows use all the time. Under an application-wide context, Escape or an arrow pressed in a dialog's edit field would run a board command. So each command carries a BoardKeys flag. For those commands I choose Qt::WindowShortcut, and everything else stays application-wide as before. I would rather not switch every command to window context, because the existing commands presumably rely on working from anywhere in the application.

The enabled state is the subtler part. A disabled QAction does not fire its shortcut. The selection changes constantly while the user clicks and drags, and I do not want UpdateCommandStates to run on every selection change just so the arrows keep working. A stale disabled state would silently eat the key. So while the popup is closed I keep board-key actions enabled and let the command check its rule when it runs. The popup is the one place where a user sees the state, so I track FMenuOpen. It is set in aboutToShow and cleared in aboutToHide, with a state update in both. Open, the menu shows the real Enabled result; closed, the keys go live again. Checked items are handled as before. One edge case: when the user picks an item, its triggered signal may arrive after aboutToHide has already re-enabled it, probably. That is harmless, because the command guards itself. Commands without BoardKeys keep the old behaviour exactly.

For cursors, Qt::SizeFDiagCursor fits the NW–SE corners and Qt::SizeBDiagCursor fits the NE–SW ones. Qt has no standard rotation cursor, so I paint one the way makePenCursor builds the pen. It is a 32 by 32 transparent pixmap with an arc of three quarters of a ring, starting at 110 degrees and spanning 270, plus a triangular arrow head at the arc's end. I draw it twice, a wide white stroke and then a narrow black one, so it reads on any note colour. A small black dot marks the hot spot at 16,16. I build it once in the constructor into FRotateCursor, next to FPenCursor, instead of on every hover. The header needs the new member and the flag, and the cursor enum gains SizeNWSE, SizeNESW and Rotate.

Other work belongs with this: the select and move-all tools themselves, the dotted polygon drawing for dragged frames, the selection helpers, and the command table entries with BoardKeys set. That table still needs a look to make sure each new command's Run checks its own rule, since the action no longer does it.

Tests should pin down several things. BoardKeys commands get the window shortcut context and the others the application one. With the menu closed, a BoardKeys action is enabled even when its Enabled returns false. Between aboutToShow and aboutToHide it reflects Enabled, and after hiding it is live again. SetPaintCursor maps the three new kinds to the expected cursors, and the rotation cursor's hot spot is 16,16. Finally, a key pressed in another window's field must not reach the board.